The renderer tests need to check the exact message of the failure a copy to bitmap or metafile raises. Today only the EAN test file has a private helper for reading a raised error's message. Other suites should be able to check failure messages the same way, without copying that helper.

The EAN test file defines MessageOf in its own anonymous scope. It runs an action, catches EZanBarcodeError and returns its Message(), or "(nothing raised)" when nothing is thrown. The new renderer tests need the same check. They must show that "painting failed" still reaches the caller when giving the canvas back also fails, or when a listener throws "listener failed" as the copy ends. Copying the helper into a second file would duplicate it, so I am moving it into the shared symbology-drawing support header. It sits in namespace zantest as an inline function next to RejectionMessage, and the header gains <functional>.

The EAN tests then drop their local copy and call zantest::MessageOf, and the renderer test file includes the support header. Returning the message, not only checking the exception type, is the point. It lets a test show which of two failures won. It also lets a test show the success case, where the restore failure "measuring failed" is the one the caller hears about.